Right now, `tesmo-cli run` accepts an `--out` path that names the parameter file or the driver file. The run then writes over that input and destroys it. The command should refuse that choice with a usage error, before it touches anything, so the user's inputs are never lost by mistake.

ExecuteRun checks its numeric and option values and throws UsageError for bad ones. It never compares the output path with the two input paths, so `--out` can name the par file or the driver file. The output probably gets opened for writing while the inputs are still needed, which clobbers them. I'll add a check after the usage catch that uses std::filesystem::equivalent with an error_code overload. Comparing strings directly would miss relative paths, symlinks and other spellings of the same file. The non-throwing overload matters because the output usually doesn't exist yet. In that case equivalent just reports false, and the run goes on.

The message says which input would be overwritten: parameter or driver. It ends with "the run would overwrite it". The check returns kExitUsage. In RunSimulation, the observer.RunStarting call and the state setup move inside the try, so any failure there is captured like the others. The test loops over both inputs, passing each as `--out` with a valid `--stop`. It checks for the usage status, the message text, and that the input's bytes are unchanged.